When the curve's values window opens, Orca says the window but never the table row that already has the focus. The current cell should be spoken after the window name every time the window is activated, so a screen-reader user knows where they are in the table.

Right now the values table takes the focus while its window is opening, and that focus event comes before the window's activation. Orca announces the window and skips the focus it saw earlier, so the current cell goes unsaid. To fix that, I can make the current item current anew once the activation has been delivered. I'll declare a helper in this header next to announce and spokenNames, and forward-declare QAbstractItemView so the header stays light. The helper filters the view's window for WindowActivate and defers to the next event-loop turn with a zero timer. That runs after the activation has gone on. It then clears the current index and sets it back with NoUpdate, which leaves the selection untouched. It only does this when the view has focus and the index is valid.

The ValuesWindow changes with it. It stops pre-setting row 0 in showEvent, so the view picks its first row as it takes focus and Down no longer goes to the second row. It drops the shape from the table's description, so the shape is said only once, with the window. It gains a Close button as a Tab stop. The test should check that the description is empty and that the header AccessibleTextRole values read as words.